The script-running tests run every simulated machine with its clock sped up 2000 times, so the 600-second script limit passes in about 0.3 real seconds. On a busy or slow computer, an ordinary script that should finish normally can be cut off by the limit, and the test fails without cause. Only the test that checks a script is ended after the limit should run on the fast clock. All the other tests should run at normal speed.

Right now the ScriptRuns fixture builds its machine from FastMachine(), which sets clockRate to 2000. Every test in the fixture gets that rate, and the comment says the 600 s limit passes in 0.3 s. That is the point for EndsAScriptThatRunsPastTheLimit, which runs "exec sleep 60". For every other test it is a problem: an interpreter launch that takes a third of a second on a loaded machine counts as the full limit, and RunScript probably reports KVWERR_SCRIPT_LAUNCH where the test expects success. The root cause is that one clock rate is shared by tests with opposite needs.

I'll make the rate a fixture parameter, defaulting to 1.0, and pass it through a helper that builds the MachineOptions. The existing withInterpreter constructor argument already sets the pattern. The time-limit test moves to a small subclass that calls the base with rate 2000, so only that test keeps the fast clock. The other option, adjusting the rate on the machine inside the one test, would mean changing the clock after the machine is built, and the construction path is the one we clearly support. Anything else that builds ScriptRuns with withInterpreter = false still compiles thanks to the default argument. I should check that such uses exist and still behave correctly at the normal rate. The time-limit test itself stays as it is: it expects KVWERR_SCRIPT_LAUNCH for a script that sleeps past the limit.